The Polish user-facing messages of the JPK VAT tool are built inline as string concatenations. They are spread across the sheet reader, the writer, the checks and the operation code, and they carry raw code-page escapes. The same text, for example the empty-row warning or "X puste", is duplicated in several places. All message wording should live in one place, so it stays consistent and can be edited or reviewed easily.

Right now SheetReader builds its texts in place. readList appends ": pusty wiersz pomini\xEAty" to a cell address. continuation builds "to nie element … formularza …" and "poza wierszem ewidencji" from where, name, section.record and m_form.name. Writer::walkList builds the same empty-row string word for word, and checkRecord and the checks both build " puste". The copies can drift apart, and the \xEA-style escapes are hard to read and to change. The fix is one shared set of message functions in jpkvat/messages.h, under namespace msg. They take the variable parts (location, element name, record kind, form name) and return the finished string. Here readList calls msg::emptyRowSkipped, and continuation calls msg::notElementOf and msg::outsideRecord.

Functions beat a table of constant fragments because many messages put values in the middle of the text. The callers stay simple, and the phrasing belongs to the message module. The other call sites move over the same way, including the writer, the checks, the group refusals and the operation's groupForm. A test should pin the exact output of each message for sample inputs, escapes included, so the text the user sees stays byte-for-byte the same. The error and warning paths in continuation and readList should still trigger under the same conditions as before.